The printf calls in the polling benchmark mains are wrapped by hand and don't match how the formatter lays them out. Statements that fit on one line are split across two, and long format strings hang under the opening parenthesis. Reformat them to the project's formatter style so a format check stays quiet and later edits produce clean diffs. Output and behaviour must stay exactly the same.

In this main, the "per poll" printf is split after its second argument even though the whole call fits on one line. The second printf, the LaunchEdge "new tab after 300 ms" line, has a format string that is too long to fit on the opening line. Its arguments are aligned under the parenthesis, which is not how the formatter breaks a call whose first argument is too long. I join the first call onto one line. For the second, I break right after "std::printf(" and put the format string and then all the arguments on continuation lines at a single indent.

This is whitespace only, so the format strings, the argument order and the exit condition stay the same. That exit condition checks the live total, never.ok, comes.ok and never.polls. The other benchmark mains have the same kind of hand-wrapped printf calls, in the TestUSEN and the server-wait / gauge-gone sections, and they get the same reformat so the style matches across files. No new test is needed. Running the formatter in check mode should report nothing, and the printed lines should be byte-for-byte what they were before.